When a meteogram covers more days than the archive holds, the chart adds a note saying the archive has no data before a given date and time. That note names the first report the chart happens to draw rather than the archive's actual first report. On a one-day archive whose first report is at 06 UTC, the 24-day chart says 14:00 and the 12-day chart, which draws only the 00 and 12 UTC reports, says 12:00. The note should always name the archive's true first report, whether or not the chart draws it, so users can see where the data really starts.

The note (text 7701 followed by a date and time) is probably built from whatever series the chart ends up plotting, after the reports have been thinned to suit the chosen span. For the 12-day chart the thinning is clear: only 00 and 12 UTC reports are kept, so the 06 UTC report disappears and the note falls back to 12:00. For the 24-day chart the note says 14:00, which suggests that some reports also drop out there before the note's date is chosen, perhaps special reports. I still need to confirm exactly what gets dropped in that case. Either way, the cause is the same: the note's date comes from the drawn points, not from the archive.

I could rescan the archive separately just to find its earliest entry. It seems cleaner to keep every report in the list the series code works from and tag those the chart should not draw. So TSeries gains a `special` flag, marking a special report (station kind 6 or 7) between the regular ones. The note can then take the first entry's time regardless of tags, and the drawing code skips what it should. The plotting paths that walk this list need a look, so that none of them starts drawing specials or off-hour reports because those entries now stay in the list. The edge cases are an archive that opens with a special report, and one whose first report falls outside the hours a given span draws.

The test should pin down that both the 24-day and the 12-day charts name 12.03.1993 06:00. For the 24-day chart it should also check that the station name is still drawn. For the 12-day chart it should check that text 7700 is still absent, so the rest of the note's behaviour stays as it is.